The "reserved characters" case in the download-address test uses a file name containing "?", which is not a valid file name on Windows. The case should use only characters that every system allows in a file name, yet still need percent-encoding in an address. That way the test stays meaningful on all platforms.

The downloadAddress_data row "reserved characters" feeds the name "a#b?c&d=e%f.txt" and expects each of #, ?, &, = and % to come out percent-encoded after the "/packs/p1/" prefix. The point is that characters with special meaning in a URL get escaped. The name itself is a problem, though. "?" cannot appear in a file name on Windows, so a row like this describes a pack entry that can't exist there. It probably breaks if the test or the installer ever touches a real file with that name.

Rather than drop the reserved-character coverage or make the row conditional on the platform, I'm swapping the name for "a#b&c=d%e;f[g].txt". It keeps #, &, = and % and adds ";", "[" and "]". These are all reserved in an address, and all are legal file-name characters everywhere. The expected result becomes "/packs/p1/a%23b%26c%3Dd%25e%3Bf%5Bg%5D.txt". The "%" check still matters, because it proves a literal percent sign is escaped and not passed through. I'm also adding a short comment saying why "?" is left out, so nobody puts it back.